The test helper that compares the project window against the user database file breaks when the house record has no stored heat-load entry, or when the house is a library record kept in the program's own database. Today the helper insists the file holds the value and fails its assertion otherwise, even though the program then shows the default or the library value. The check should expect whatever the program actually reads for the heat load in each case, so that tests on fresh or library-based projects stop failing for the wrong reason.

Right now `ProjektfensterWieDatei` looks up the house name through the reader, asks the reader for the `ID_NormwaermeBedarf` entry of that record, asserts that it exists, and formats it as the "%.1f kW" prefix of the location label. That breaks in two cases. A house record may have no heat-load entry at all, and the program then falls back to the value's default. Or the house may be a library record, which lives in the program's own database and not in the user file, so the reader finds nothing. In both cases the window is correct and the test is wrong.

I'll add a small inline function in the `dateiansicht` namespace that returns the number the program would read. If `IGlobal::IstBiboName` says the record is a library record, it takes the value from `CVRMdatenProvider::get().getWerte(...)`. Writes never touch that database, so what the store holds is the expected value. Otherwise it reads the file entry through `CVRMwerteListe::getKey(id)` and parses it as a float. If there's no entry, it falls back to `vrmcore::FindDatenId(id)->def.number`. Returning a float keeps the formatting the same as before. I'm making it a named function and not inlining the lookup because the write-error close test needs the same heat load in `AuslegungAbbrechen`, where it currently asserts that the entry exists. There it can call the function with `Datei()` and compare the wizard's heat-load field straight against the float.

One edge case is an empty house name, when the project has no house entry. It now reaches the default branch, assuming `IstBiboName` rejects an empty string, which I should check. A test should show that a new project whose file lacks the heat-load entry still matches the label, and that a library house shows its library value.